When a screen inside the main window is maximised, its minimise/restore/close buttons end up on the main window's menu bar and crowd the program's own menus off it. A maximised screen should keep its own title bar, so the main menus always stay visible and reachable.

Today AppStyle layers the program's look over the platform style. It sets the grid row heights and paints the browse-mode fields, and polishes the palette. It leaves every style hint to the base style. For screens hosted in the work area, the base style probably lets a maximised subwindow give up its title bar and move its controls into the main window's menu bar. That is what squeezes our menus. Qt decides this through SH_Workspace_FillSpaceOnMaximize. If that hint returns nonzero, a maximised subwindow fills the area and still draws its own title bar.

I'll override styleHint in AppStyle to return 1 for that hint and pass every other hint on to QProxyStyle. This is simpler than a per-window workaround, and it applies to every screen without touching ScreenHost. The header comment also gets a line describing the new rule. A test should check that the hint returns 1 and that any other hint matches the base style's result.